The day a meal was last cooked is now kept on each meal and used by the plan generator, which can leave out meals cooked within the last so many days. Saving a database drops it, though: the file format has no place for it. After a save and a reopen every meal looks never cooked, so the option stops working. I want this day to survive a save and load round trip. A file where no meal was ever cooked should come out as it does today. A damaged file should still load its records as it does now, not half-apply the extra data.

Today CitajDoplnky reads the trailing block of optional sections in two passes. First it walks a copy of the reader to check that every known section is whole. The raz lambda makes sure recipes and departments each appear at most once. Only if the whole block passes does it walk again and apply each section. Any section it does not recognise goes into db.NeznameSekcie, so it can be written back unchanged. On the writing side, TObsahDoplnkov::Pridaj counts, per meal, how many meals carry a recipe and how many bytes they need. Velkost sums these into the block size, and Zapis checks the limits, reserves space and writes the sections in a fixed order. Nothing in this path touches the meal's NaposledyVarene field, which is why the day is lost.

I'll add the day as a third known section, modelled on recipes rather than departments. It is per meal, so it fits the same pattern: a count of meals, then the per-meal entries. Pridaj gains a VelkostVarenia(jedlo) call that returns 0 for a meal never cooked. It also keeps vareni_ and bajtovVareni_. Velkost then adds HlavickaSekcie + 4 + bajtovVareni_ only when at least one meal was cooked. With no cooked meals the section is absent, and the bytes written stay exactly what they are now.

I prefer a separate section to folding the day into the recipe section. An older build that meets an unknown tag already keeps it as opaque bytes in NeznameSekcie, and that is shown in the reader. Changing the recipe layout would probably make an older SuReceptyCele reject the whole block. It also keeps the day independent: a meal can have a cooked day with no recipe.

The new section must follow the same rules as the existing ones. During the check pass, ZnackaVarenia goes through raz(varenia), so a second copy fails the block. SuVareniaCele must validate the contents fully before anything is applied, so a bad section leaves the records as the first format reads them. In Zapis, the section adds to sekcii. The count must be checked against the int32_t maximum, and 4 + bajtovVareni_ against NajdlhsiaSekcia, before anything is appended. Otherwise a refusal could leave a half-written block. The length written in the header is 4 + bajtovVareni_, and it must match what ZapisVarenia actually emits. The reserve trusts Velkost, and readers trust the header. I'll write the section after departments and before the unknown ones.

The new header needs SuVareniaCele, PouziVarenia, VelkostVarenia, ZapisVarenia and the tag. ZapisVarenia walks the chain and must pick exactly the meals Pridaj counted, those with a nonzero day. It gets the count so it can write it up front. PouziVarenia should set the day through TDatabaza::NastavNaposledyVarene, since the field's comment says it changes only there. It needs to agree with the check pass on how a meal is identified, probably by chain position as recipes do; I still need to look at that.

Tests should pin down several things:
- a round trip keeps the days of cooked meals and leaves the rest at 0;
- a database with no cooked meals writes no extra bytes;
- Velkost equals the bytes Zapis actually appends when cooked meals are present;
- a duplicated section, or a truncated or malformed one, makes the reader ignore the whole block, recipes and departments included;
- an entry naming a meal past the end of the chain is rejected in the check pass.